The JSON decoding header, its implementation and its tests do not match what the project's code formatter produces. Several lines run past the column limit and the layout is uneven. The code should be brought into formatter-clean shape without changing behaviour, so future edits stay free of unrelated whitespace noise.

The `ObjectReader` constructor in the header fits its whole initializer list on one long line. The integral `Field` template has its `requires` clause indented on a line of its own. In the implementation, `EscapeMarkup` packs each `case` and its `break` onto one line, `DumpIndented` and `DumpCompact` are one-line bodies, and the error wrap in the `Time` overload overflows. In the tests, `Decode` chains every `Field` call on one line. None of this is wrong at runtime. It just differs from what the formatter emits, so any later touch to these files would pull in unrelated reformatting.

I'll run the formatter over these files and accept its output as-is rather than hand-tune it. That includes placing the `requires` clause right before the `Field` declaration, even though that reads less naturally than the hand indentation. Keeping the files exactly formatter-clean is the point. Since only whitespace and line breaks move, the existing decode tests should pass unchanged and need no new cases. A formatting check is the real guard here.